The end-to-end subtitle sync test gets its speech clip from a separate helper that has only this one caller. That hides the test's setup. Worse, a failed clip generation does not stop the test, so it goes on to run ffmpeg and sync against a missing film and fails in a confusing way. The clip command should sit in the test itself, and a failure to make the clip should end the test right there.

Today `MakeSpeechClip(dir, seed)` builds a `python3 …/tests/support/speech_clip.py` command line. It asks for a 90 s clip at 20 dB SNR with the given seed and checks the exit status with `ASSERT_EQ` inside a `void` helper. In GoogleTest a fatal assertion only returns from the function it is in. So when the script fails, the helper returns and `SyncE2e.YSynchronisesRemembersAndCancelsAFileBesideTheClipAndATrackInIt` carries on. It shifts a missing `truth.srt` with `test::Ffmpeg` and waits up to 60 s in `RememberedOffset`. The helper's only caller passes seed 21, so the parameter adds nothing. The comment about the clip describes that one test's setup anyway.

I will move the command into the test body and keep the `ASSERT_EQ(std::system(...), 0)` there, so a failure aborts the test at once. The other ways to fix this are wrapping the call in `ASSERT_NO_FATAL_FAILURE` or making the helper return a bool. Both keep an indirection that nothing else uses. Because `TAVIMO_SOURCE_DIR` is a string literal, it can join the adjacent literals directly, and `std::to_string` goes away since the seed is now fixed text. The arguments stay the same: film.mp4, truth.srt, 90 seconds, SNR 20, seed 21. Paths are still unquoted, as before, so a temporary directory with spaces would still break the command. That behaviour does not change. The test itself is the check: it should still pass, and a failing script should now stop it at that line.